The thread module's globals, the thread-number counter and the per-thread slots, start with non-zero values. That puts them in the program file's initialised data. They should start as all zero bytes so they take no room in the file. Thread numbering and slot behaviour must stay exactly as they are.

Today g_counter starts at 1 and is handed out post-incremented while it is below INT32_MAX. Each ThreadSlot also holds non-zero state: index_ starts at FLS_OUT_OF_INDEXES and onThreadEnd_ is a function pointer. These values put every slot and the counter into initialised data. I keep a count of numbers issued instead, starting at 0, and hand out ++g_issued. The guard becomes g_issued < INT32_MAX - 1, so the first thread still gets 1 and the largest number is still INT32_MAX - 1, as before.

For ThreadSlot, the callback becomes a template argument, so it lives in code rather than in the object. The index is stored plus one. A failed FlsAlloc returns FLS_OUT_OF_INDEXES, which wraps to 0 when one is added, so Index() still yields FLS_OUT_OF_INDEXES on failure. INIT_ONCE_STATIC_INIT is presumably zero too. The constructor goes away, so the other users (g_scratchSlot, g_stateSlot, g_cancelSlot) move to the template form. Tests should pin down the first and last thread numbers, the behaviour when numbers run out, and that the free callbacks still run when a thread ends.